Cancelling the extraction of a large entry from a RAR archive must leave the target folder clean. If the user presses Cancel in the "Extracting..." progress dialog partway through a big file, no half-written output file and no temporary file should stay behind. No message box should appear either, because the user chose to stop and needs no error report. Right now nothing checks this, and a partial or temporary file left on disk looks like a finished extraction. It would mislead users and clutter their folders.

Only the test file is in front of me. It already has a case where a missing volume answered "No" stops without a partial file, but nothing covers a cancel from the progress dialog while one large entry is being written. I still need to check that the extract path and the cancel handling do what the test expects. Output probably goes to a temporary file that is renamed at the end. On cancel that temporary should be deleted, no final file should appear, and the cancel should not be reported as an error message. I'll confirm this when I look at the extraction code.

For the test I'll build a 96 MiB stored entry (rar "a -m0"), so writing it takes long enough for a cancel to land mid-entry. Every 4096th byte is set so the data is not trivially uniform. The extraction runs modally inside form->RunCommand(cmExtract), so I can't click from the test thread afterwards. A thread timer firing every 20 ms runs in the message loop of the modal dialog. It finds the visible "Extracting..." window, finds its "Cancel" button, and sends BM_CLICK once, guarded by a global flag. I skip the test when rar.exe isn't beside the tests, the same as the other cases here.

The assertions are that the cancel actually fired, that no Message question was asked, and that the target folder has no entries except the dot names. That covers both the output file and any temporary whose name does not begin with a dot. One weakness: if the extraction finishes before the first tick, the flag stays false and the test fails loudly rather than passing by accident.